After an echo test there is no way to keep its results. The log can be neither copied nor saved, and nothing reports the test step by step or gives each judge's counters. Users want to save that report and the log once the test is over, so that flaky radio links can be examined later.

The main window reads the pad link only through LinkStateView, which today exposes scalar state such as CurJudge and Broadcast. The echo record and the per-judge TEchoStat array live on the pad-link form, out of the window's reach. I plan to add two accessors to the view, EchoRecord and EchoStats, returning const pointers. The default implementation returns nullptr, so views with no pad link need no change and the window must treat null as "nothing to report." PadLinkAdapter forwards to the form by taking the addresses of its references. Forward-declaring the padlink types in the view header keeps that header light, though it still needs <array>.

This file's RecordingPadLink test double overrides every LinkStateView member, so it needs the two new ones. They should be backed by settable pointers that start as null, which lets window tests cover both the "no link" case and a finished test. Tests should check that the save-report menu item follows whether a record exists. The record itself is verified separately against a seeded lossy-radio model.